The patch format now has a fourth version in which several small files listed one after another can be compressed together as one frame. The reader's refusal tests have not kept up. Nothing checks that a format 3 patch using the shared-frame method is refused, or that an entry whose part of a frame starts beyond the largest allowed frame is refused. The "unknown method" case also uses a value that is now a real method, so it no longer tests an unknown one. The tests should cover these cases. The tools these tests use to build patches by hand should also be usable by other test files.

The refusal test in this file builds hostile patches by hand and checks that applying each one returns EXAPATCH_INVALID_PATCH_FILE and leaves the target tree unchanged. Two local helpers in the anonymous namespace do the work. digestOf hashes a string through fileDigest. writePatch encodes a manifest from entries, compresses it with zstd, fills an SHeader with the declared version, sizes, offsets and the manifest's sha256, and writes header, data and manifest to disk. The joined-bases test uses the same helpers to make its DeltaFrom entries with several bases.

The format has gained a method, EMethod::Shared, in which an entry names its place inside a frame it shares with neighbouring small files, and a format version, kFormatVersionShared, that allows it. The "unknown method" case casts 5 to EMethod. That value is probably Shared now, so the case no longer tests what its name says. It has to move to 6, which is still outside the enum. Two new refusals need to be pinned down as well. A Shared entry in a patch that declares kFormatVersionNewBases, where the method does not exist yet, must be refused. A Shared entry in a kFormatVersionShared patch whose frameOffset is set to kMaxSharedFrame must also be refused, since the reader should reject it instead of reaching past the largest frame it accepts. Both fit the existing table of cases and reuse the `with` lambda that changes one field of the good entry.

Other suites need to hand-make patches too. The fault tests now run once per format, so they need the same kind of fixtures. Copying writePatch into each file would let the copies drift apart from the header layout. I am moving the two helpers into the shared test support, next to makePatch and applyPatchFiles. The names become contentDigest, which says what the digest is of, and writeHandMadePatch, which makes clear the file does not come from the builder. The bodies stay the same, with the ExpApply namespace spelled out. That means the support file needs zstd, PatchFormat.h and Sha256.h, and its header needs PatchFormat.h for the SEntry and Digest types. Here I only swap the call sites over and delete the local copies. entryAt and edited stay local because nothing else uses them.

The support file's makePatch is also gaining a maxFormat argument, where 0 means the builder's default. The builder's default goes down to 3 because a format 4 patch cannot be taken by every tree. This file does not depend on that default for its hand-made patches, because each case declares its own version.

There are edge cases in the new cases. The Shared case built from the good entry keeps its bases. I am relying on the reader refusing that entry for the method or the version before it ever looks at the bases. The kMaxSharedFrame case has to be refused when the manifest is checked, before anything is written. The existing snapshot comparison after each case already pins that the tree stays untouched. The cleanup between cases removes the target, so each case starts from a fresh copy of the old tree.

The test should pin down the exact return code for each new row and an unchanged snapshot. The unknown-method row should still fail at kFormatVersionMax with a value beyond the last real method.